When no printer is installed, printing falls back to a PDF file with a fixed name in the default save folder. A second print then proposes the same file, and the dialog asks to overwrite the first PDF. Each print should get its own new file name, so printing twice never threatens an earlier PDF.

Today, when QPrinterInfo::availablePrinters() is empty, ShowPrinter switches the printer to PdfFormat. It sets the output file name only if it is still empty, using a constant name joined to defaultSaveFolder(). After the first print the printer keeps that name. So every later print reuses the same path, and the print dialog offers to overwrite it. Dropping the "only if empty" check would still give the same fixed name, so the name itself has to change on each call. I will build it from the current time: a helper, pdfFallbackPath, takes a QDateTime and returns the full path, and the constant goes away.

I am putting the helper in a separate platform/pdf_file unit rather than inside this file. It takes the time as a parameter so a test can pass a fixed QDateTime and check the result without a dialog. The path probably still needs to sit in the default save folder. A test should pin down that two different times give different names, that the result ends in .pdf, and that the folder is right. Two prints within the same time unit could still clash, depending on how fine the format is, so that format needs a look.